The course cache has no tests of its own, and reloading a cached course needs to behave predictably. Other parts of the program hold pointers to cached courses, so a reload must update the same object in place rather than hand out a new one, and a reload that fails to read the file must leave the old content intact. Beyond reloads, the cache's documented behaviour should be pinned down: one load per path, refusing standard courses asked for under the wrong category, cloud-cache file naming, dropping assigned courses by list and API version, and clearing user courses.

The cache hands out raw tCourse pointers from GetCourse and FindCourse, and callers keep them. Whatever ReloadCourse does today still needs a careful look. If it builds a fresh course and puts that in the cache slot, every pointer held elsewhere either dangles or keeps showing stale content. A failed read is a second risk: the cached course must not be emptied or dropped just because the file on disk is damaged.

My approach is to read the file into a new tFileCourse and, only if that succeeds, exchange its content with the cached object. That is what SwapContent on tFileCourse is for: it exchanges header, lists and libraries and is noexcept, so the swap cannot fail halfway. I prefer this to copying fields across one by one, because a copy is easy to leave incomplete when tFileCourse gains new members. I also prefer it to re-reading into the live object, because a read that fails partway would leave the cached course damaged.

Two edge cases follow from the swap. After a reload the object keeps its file path, and it takes the category of its own configuration, which is ccNotSet for a plain file, not the category it was first asked for under. On failure nothing is swapped, a warning naming the path is reported ("tCourseCache.ReloadCourse: Failed to reload Course:" plus the path), and the course stays cached and is returned unchanged. Reloading a path that is not cached should do nothing.

Most of this change is tests, built on two helpers in the fixture. WriteCourseFile writes bytes under the test root. StandardContainer registers a "Piano.tut" container with an English_US course and returns the path with "::English_US" appended.

The first test covers loading and categories. A file loads once, reports lv71, and is returned as the same object for any later category without its category changing. Title and ID lookups agree with the loaded header, and CourseExists is true. A standard course requested as ccUserAssigned is refused, not cached, and logged with the category text. A bare file name is logged as an invalid path, a missing file gives nullptr, and no failure adds to Count. FindCourse with an upper-cased path finds nothing. The cloud test logs in with API 12, writes "Ann course.kvc" into the cloud cache folder, and checks two things: a personal assignment asked for as "Ann course?.kvc" resolves to the valid name, and a user-opened file keeps its name as given. The test logs out again at the end so later tests are not affected.

The removal test pins down how RemoveCoursesInList reads its list. Under API 11 a course ID is treated as an ordinary file name, so only "b.kvc" goes. Under API 12 the ID also removes course A. Customised courses and the standard container survive both calls. ClearUserCourses then leaves only the standard course in the cache. The reload test checks three things: the same object comes back with the new title and one module, a damaged file leaves the title at "After" and the cache still returning the same object, and the cache's warning appears among the collected reports alongside the loader's own report.